Adding photos copies each chosen file into the company's stored files from a background road, and that copy asks the store for the current company and its folder from the wrong thread. The file is also checked as a plain file, read as a picture and copied in separate steps by name, so what gets stored may not be what was checked and read if something else stands at that name meanwhile. A file of any size is copied in full. Importing should find the destination on the window's thread, copy exactly the file that was opened and checked, and refuse files over a given size.

Today `importFile` does everything at once. It refuses when `writable_` is off and checks `QFileInfo(outsidePath).isFile()`. It then builds the stored name from the first eight characters of `RecText::newId()`, a dash and the file name, asks `fileURL(name, std::nullopt, &notMade)` for the destination, which reads the current company and files root, and calls `SaveFile::copy(outsidePath, dest)` by path. The photo strip calls it from inside `road.run`, off the window's thread, so it reads store state that only the window's thread should touch. The by-path check and the by-path copy also leave a gap: the file at that name can change between the `isFile` test, the thumbnail read and the copy.

I'll split the work in two. `importFolder` runs on the window's thread before the road starts. It checks writing, checks that `companyID_` is a plain component, makes `filesRoot_/companyID_` with `SaveFile::makeFolder`, and returns the company and path together. `importInto` is static and reads nothing of the store. It opens the source once with `SaveFile::openPlain`, refuses it when `mostBytes` is given and the open file's size exceeds it ("larger than N MB", shifting by 20 bits), and copies from that open `QFile`. A shared helper in an anonymous namespace, `copyInto`, holds the name making and the whole-file `SaveFile::copy` so the two entry points cannot drift. `importFile` stays for existing callers as `importFolder`, then `openPlain`, then `copyInto`, and keeps its "it is not a file" wording. I could have kept `fileURL` in `importInto` and passed the company in, but that still reads `filesRoot_` from the road. Handing over a resolved path avoids that.

Other callers change with this. The photo strip has to take the folder from `importFolder` up front and remove dropped copies by `into->path` rather than `fileURL`. It should probably copy first and read the thumbnail from the copy, and recheck `db.writing()` when storing, since the road no longer checks it. One edge needs a look: when `importFolder` fails, `into` is empty and `company` falls back to `db.companyID()`. Nothing may then be stored, or `drop` would dereference an empty optional. The logo path is moving toward the same one-open copy and probably wants the same treatment. `SaveFile` needs `openPlain` and a `QFile&` overload of `copy` if they do not exist yet.

Tests should cover these cases:
- `importFolder` fails with `whyNotWriting()` when writing is off and creates the folder when it is missing.
- `importInto` refuses a directory and a missing path with the reasons `openPlain` gives.
- `importInto` refuses a file one byte over `mostBytes` and accepts one exactly at it.
- The stored name keeps the eight-character prefix, the dash and the original file name.
- The copy's bytes match the source.
- `importFile` still behaves as before for a plain file and for a non-file.